The module snapshot saves and restores the seven view globals (depth, horizontal, vertical, the three rotations and speed) one named field at a time, in two separate places. Take and restore can drift apart when one of these values is added or reordered. I want the view working set captured and put back as a single unit, so both directions always cover the same values in the same order.

Right now TakeModuleSnapshot copies g_fDepth, g_fHorz, g_fVert, g_fXrot, g_fYrot, g_fZrot and g_fSpeed into seven separate float members of ModuleSnapshot, and RestoreModuleSnapshot writes them back with seven matching assignments. Nothing ties the two lists together, so a missed or swapped line would silently corrupt a restored view. I'll replace the members with a single `float view[7]` in the struct, commented with the order. In this file I'll add one file-local, constant table of pointers to those globals, in the same order. Both functions then loop over it. The table is the one place that defines membership and order, and take and restore cannot disagree. I'd rather not copy the globals as a block of memory, because they are separate objects with no guaranteed layout.

The loop bound of 7 appears in both loops and in the array size, so the table, the struct comment and the array length must stay matched. Deriving the count from the table would be tidier. The other fields (objects, firstUse, animTime, bounce, bounceUp, random) keep their existing handling. Any code that reads the old named fields has to move to indices. The frames test compares `xrot`, which becomes `view[3]`, and other callers still need a look. A test should confirm that each view global round-trips through take and restore to its own slot, especially the rotation at index 3.